When a caller asks the transfer searches for a large `max_rev`, a transfer in the time window can need more revolutions than the Lambert solver handles in one call. The search then runs anyway and gives incomplete answers. Such requests should be refused up front with a clear `ValueError` that says how many revolutions the window admits and what the limit is.

Today the grid scan and the Nelder-Mead entry points pass `max_rev` straight to the solver. Nothing checks whether the window could ever need more than `lambert_max_solved_revs`. Refusing every large `max_rev` would be too strict, because a short window or a high orbit never reaches that count. I want a bound instead. The semi-perimeter s of the Lambert triangle is at least the larger of the two radii. So T = sqrt(2 mu / s^3) · tof is largest when s equals the closest radius the ends can reach. floor(T / pi) at that radius, with the whole window as tof, caps the revolution count. Every propagated state stays at or beyond its conic's periapsis, so `periapsis_radius` gives that radius for the source. For the target I subtract the aim's `reach()`, because a waypoint or sun-line offset moves the arrival point. The bigger of the two is what I use.

There are edge cases. A radial orbit has periapsis 0. A radius of 0 or below, or NaN, has to saturate the bound at the largest count, so the check refuses. A NaN window gives 0, and a non-positive mu skips the check. The message reports min(max_rev, bound) against the solver limit. Tests should pin down three things: a long window at low radius is refused, a short window with the same `max_rev` passes, and a large waypoint reach changes the outcome.